The fuzz checks for the right-triangle and proportion solvers only look closely at successful results. When a solver answers with a message instead, such as too few data, a hypotenuse that is too short, no such triangle, numbers too large or division by zero, nothing confirms that the message fits the inputs. A solver could report the wrong problem, or refuse a valid case, and the fuzzer would not notice. I want each message tied to the condition that should cause it, and a few more sanity checks on triangle results, so that wrong diagnoses are caught.

Right now `checkTriangle` runs the shared `checkOutcome` and then returns unless the outcome is a Result. After that it only requires the computed side to be non-negative and compares it with Pythagoras for moderate magnitudes. `checkProportion` requires Nothing exactly when no box holds `kMissingTerm`. It then returns for anything that is not a Result, or when four decimals are asked for, and otherwise checks that the cross products agree. Messages are never inspected, so a wrong diagnosis passes.

For the triangle I parse h, a and b before the early return and pass message outcomes to a separate helper. The "need two data" message must appear exactly when at least two of the three values are zero. Otherwise I work out which side is being solved: leg A if box 1 holds the marker, leg B if box 2 does, the hypotenuse otherwise. For a leg, "hypotenuse too short" must match the signed test h < other exactly. "No such triangle" requires h² < other². "Numbers too large" requires one of the squares to exceed the double range. Division by zero must never be reported. For the hypotenuse the only acceptable message is "numbers too large", and only when a² + b² overflows. The signed test and the squared test differ for negative inputs. That is probably the split between the two messages, so I check each one separately and do not merge them.

I compute the squares and sums in long double instead of repeating the solver's double arithmetic. Squares of doubles need that extra range to be judged honestly. To decide overflow I use a small helper. It counts a value as beyond double when it is not finite or lies above DBL_MAX scaled by (1 − 1e-15). That margin allows for the last digit, so a result that rounds right at the limit does not cause a false failure. Non-finite values count as beyond, so an infinity in long double still counts as overflow. This needs `<limits>`. Successful triangle results gain two more checks: fewer than two zeros among the inputs, and, when a leg is produced, |h| ≥ |other|.

For the proportion I locate the marker. The term diagonally across from it, p[3 − missing], is the divisor. The dividend is the product of the term beside the missing one, found through a {1, 0, 3, 2} table, and the term across from that one. A zero divisor must give the division-by-zero message, whatever the size of the other terms. That pins the solver's priority between the two errors. When the divisor is nonzero, division by zero must not appear. Any other message must be "numbers too large", and one of these must hold: an input is non-finite, the product overflows, or the quotient overflows. The missing box's own parsed value never enters the product or the quotient, but the finiteness test covers all four terms, so what leadingNumber makes of the marker still matters there.

All these message checks now run before the four-decimals cut-off, so both formatting modes are covered. The cross-product comparison stays limited to full precision. Comparing `outcome.message` against division by zero for a Result assumes the message field is empty or unrelated in that case. I still need to confirm this in the outcome type.

What the fuzzer should pin down: each triangle message follows from its exact condition, with no spurious refusals near the double limit. Leg results never exceed the hypotenuse in magnitude. Proportions report division by zero exactly when the diagonal term is zero, and "too large" only when the long double computation really leaves the double range.